When the serial component fails to open a port, callers get only a fixed message such as "Unable to create read thread". They never learn the system's reason: missing device, busy, no permission, not a serial device. They also cannot see which line rate the driver actually accepted.

Input blocks can drift out of step with the device, and only the window thread can recover them. Data dropped while the window thread lags is lost silently. RS-485 transceivers need the driver to switch RTS around each transmission, and nothing reports when the driver cannot do that.

All of this should be visible and recoverable from the component itself.

Today `OpenPort` fills `FPortOpenError` with a handful of fixed strings, and `TCommDevice::Open` returns only a `TOpenResult`. When a thread fails to start, the exception is caught and thrown away. `ApplyState` on the device returns nothing, so whatever the driver rounds or refuses is invisible. `SendBytes` already works from any thread: it copies the `Writer` shared pointer under `WriterMutex`. The reader, by contrast, is owned solely by `TLink` through a `unique_ptr`, and `Link` belongs to the window thread. So nothing outside the window thread can reach the reader to resynchronise framing.

For open failures I keep a `TDeviceError` member, `FOpenFailure`, and pass it into `TCommDevice::Open` so the device layer can record errno or GetLastError with a kind. When a thread fails to start, a small helper maps the exception to kind Other with its `what()` text. It also takes the code when the exception is a `std::system_error`. `FOpenFailure` is reset after the "already opened" check, so a repeated open on an open port does not wipe the state of the opening that worked. `ClosePort` also resets it. Alongside it, `AppliedState` keeps the `TStateResult` that `ApplyState` now reads back from the device. A `SetStateResultFilter` hook lets tests play a driver that rounds or refuses, without real hardware.

For `DiscardInput` I mirror the writer pattern rather than touch `Link` from a foreign thread. `TLink::Reader` becomes a `shared_ptr`, and a second copy, `Reader`, lives under `ReaderMutex`. `OpenPort` publishes it only after both threads started. `ClosePort` drops it before it stops the threads, so a caller holding its own copy keeps the object alive until its call returns.

The device gains an Interrupted result that keeps the bytes read so far. That is probably what lets the reader hand back the partial block, oldest first, together with the device's pending input. While the port is closed the call returns nothing. The optional block length is capped at `InBufferSize` and lasts until the next such call or the next opening. `InputLen` itself stays untouched, so a later open starts from the configured length again.

`OnDataDropped` reports blocks and bytes the reader threw away while the window thread lagged. It is raised once the window thread catches up, so the handler runs on the right thread and sees one total rather than a storm of notices.

RS-485 direction control rides on `RtsControl = RtsTransmissionAvailable` through `ApplyDirectionControl`. If the driver refuses, the port still opens and `DirectionControlError` says why. `TLink::Rs485Refused` keeps that to one notice per opening rather than one per setting change. The error is cleared at the start of `OpenPort` and in `ClosePort`, so it belongs to the opening call or to an RtsControl change while open. Closing has to give the port back its earlier RS-485 settings, which I still need to check in the close path. The doc comment on the class changes so that `DiscardInput` joins `SendBytes` as callable from any thread. The main form then needs a line for direction-control failures, and its "ensure open" logic should raise the open failure.

Tests should pin down several things:
- Open failures: a missing device yields NotFound with a nonzero code, and a thread-start failure yields Other.
- `OpenFailure` after close: its kind is back to None once `ClosePort` runs.
- `DiscardInput` from another thread: it returns the partial bytes in order, returns empty when closed, and applies the new block length to the next blocks only.
- Dropped data: lagging the window thread produces one `OnDataDropped` with the right counts.
- Rounding: a filter that rounds the rate shows up in `AppliedState`.
- Direction control: the error appears once when refused and is gone after `ClosePort`.